The test helpers can only run apehost to completion: they start it, block until it exits, and hand back its status and output. That is not enough to check what happens when a run is interrupted part-way, for example that a Ctrl-C or SIGTERM leaves no half-written video, raw stream or PNG frames and no temporaries behind. Tests need to start apehost, signal it while it works, then collect the same result as before. They also need to tell a signal death apart from an ordinary exit code, and to list what remains in an output directory.

Today run_program does everything in one call. It makes two temporary files with mkstemp for stdout and stderr, spawns the command with posix_spawn, calls waitpid, and reads both files back. It folds a signal death into status as 128 plus the signal number, then unlinks the files. A test never gets the pid, so it cannot deliver a signal mid-run. Because status merges both cases, a program killed by SIGINT looks the same as one that ran exit(130). When posix_spawn fails, the code throws without unlinking the two temporaries, so they are left in /tmp.

I want to split the start from the wait. The spawning part becomes the constructor of a small class, StartedProgram. It keeps the pid and the two temporary names, and wait() holds the waitpid, read and unlink steps. run_program then just constructs one and waits, so every existing caller behaves as before. I considered returning a bare pid and leaving cleanup to each test. That would scatter the temp-file handling and leak a live child whenever an assertion bails out early. An owning object puts that in one place.

Ownership drives the details. The destructor sends SIGKILL and waits if the program was never waited for. A failing test therefore does not leave apehost running or its capture files on disk. wait() sets pid_ to -1 so the destructor does nothing afterwards. Copying is deleted, because two owners of one pid would double-wait. That is also why start_apehost returns a unique_ptr rather than a value. On spawn failure the constructor now unlinks both temporaries before throwing. pid() is exposed so the test can call kill itself.

RunResult gains a signal field: WTERMSIG when WIFSIGNALED, otherwise 0. status keeps its meaning as the exit status or 128 plus the signal, so old assertions still hold. An interrupt test can check that apehost handled the signal and exited on its own terms, not died from it. The header comment on the struct gets a line for the new field.

run_apehost builds its command from the optional wrapper, APEHOST_EXE and the arguments, and it appends detect_leaks=0 to ASAN_OPTIONS in the child environment. start_apehost needs exactly the same command and environment, so I move that into an anonymous-namespace helper, apehost_command. It returns the command and the child setup, and both entry points call it. That keeps the started and the run-to-completion forms from drifting apart. I also add directory_names: it lists one directory, not recursively, and sorts the names. A test can then compare a directory's contents after an interrupt against an exact expected list, and the order of directory_iterator cannot make it flaky. The new includes are algorithm for the sort and csignal for SIGKILL. The header needs memory for the unique_ptr.

This is groundwork for the interrupt handling elsewhere: the video sink now writes to a temporary that is committed at the end, and the PNG sink removes its uncommitted frames and, when they are empty, the directories it created. The tests should start apehost on a long enough input and interrupt it with SIGINT and SIGTERM. They should check the exit status and signal field, and use directory_names to confirm that neither the final output nor any temporary is left. Directories that existed beforehand should still be there. Pre-existing files the run was asked to replace should be untouched. A plain run_program call should still report the same status and output as before.